Recovery copies are meant to cost the interface almost nothing while the user types, but today every background copy first clones the whole document on the interface thread. On a long document with pictures and tables, that clone can take a noticeable share of a frame and make typing stutter. Then a worker thread reads the cloned text document, which is fragile. The interface thread should take only a cheap, self-contained snapshot of the text. The worker should build the DOCX copy from that alone. Copies must stay as complete as now, empty documents included.

Right now `snapshot` fills in the copy's metadata, the attributes and the revision. `writeSoon` then clones `document->storage()` into a shared `QTextDocument` and detaches it with `moveToThread(nullptr)` so the worker can read and delete it. `encode` takes that text and runs `WPFormat::write` with the DOCX type. `writeNow` and `writeAll` skip the clone and pass the live storage directly. The benchmark's Snapshot figure measures exactly this clone against the 16 ms frame budget. The clone copies every block, format and image resource. It is also a full `QTextDocument` that a worker has to read off the thread that created it, which I would rather not rely on.

The project already has `WPTextModel::paragraphs`, which walks a text document into plain values, and `DocxWriter::write`, which turns those values plus `WPDocAttributes` into DOCX bytes. So I plan to have `snapshot` do the walk on the interface thread and store the resulting list in the `Snapshot`. The worker then only touches values. I considered keeping the clone and only making it cheaper, but any `QTextDocument` handed to the worker keeps the threading question open. Calling the writer directly also spares `encode` from needing a `QTextDocument` at all. `encode` becomes a function of the `Snapshot` alone, so all three callers share one path. It still runs on any thread.

There are a few details to handle. `DocxWriter::write` returns bytes rather than an optional with an error string. I treat an empty result as failure and set my own message, "the copy could not be made". For a document whose storage `isEmpty()`, I leave the paragraph list empty instead of walking it. I still need to confirm the writer produces a valid, non-empty DOCX from no paragraphs; otherwise every empty document would report a failed copy. `WPText::pixelsPerPoint()` stays on the interface thread before the worker starts, because the writer's measures depend on the screen. In the worker I clear the paragraphs once the file is stored, so the memory goes before the completion is posted back rather than whenever the lambda dies.

Other parts change with it. In the header, `Snapshot` holds `QList<WPTextModel::Paragraph>` instead of the shared pointer. The `<memory>` include and the `QTextDocument` forward declaration can go, and `WPTextModel.h` comes in. The class comment should say the interface thread walks the text into values, not that it clones it. The benchmark's description of the Snapshot measure should match. This file no longer needs `WPFormat.h`. I should check whether `DocxWriter` output differs in any way from what `WPFormat::write` produced for DOCX, since recovered copies are opened later.

A test should write a recovery copy of a document with text, a picture and a table, read it back, and check the content survives. It should also show that `writeSoon` and `writeNow` produce the same copy for the same document. An empty document should yield a successful copy. Editing the document right after `writeSoon` should not change what the worker writes, since the snapshot no longer refers to the document. The benchmark's Snapshot figure is the measure of whether the interface thread's share actually went down.